The simulated storage adapter turns away miniport requests that a real array controller's management tool relies on. A CSMI request (CSMISAS, CSMIALL or MVKCSMI) sent to an array controller is not treated as CSMI. A request that sends only a short head and expects a longer reply is rejected as an invalid parameter. These requests should be accepted so tools that drive controllers this way see a working controller.

Today AdapterNode::Miniport rejects a request unless the header's stated total length (kSrbHeader plus the u32 at offset 24) fits both inLength and outLength. That breaks the controller's command block path, which carries a header whose length covers the whole block and sends only the head in, expecting the reply buffer to be the large side. I'll compare total against SystemSize(inLength, outLength), the larger of the two. I'll keep the kSrbHeader check on inLength and the check that the word at offset 0 equals kSrbHeader. The request slice still spans the full total. The command block handler checks its own size against both the buffer and outLength, so the replying side stays bounded.

CSMI dispatch is gated to Kind::HostBusAdapter, so an array controller never reaches CsmiRequest. I'll widen the gate to ArrayController as well. CsmiRequest also needs to accept the controller. Its SSP path has to resolve the target by LUN address rather than SAS address. SMP (control 23) should answer with a bad control code for controllers. Tests should cover these cases:
- a short-head request with a large outLength is accepted;
- a total larger than both lengths is still refused;
- CSMI SSP to a controller reaches the named LUN;
- SMP to a controller is refused.